In a batch conversion, a song's render slot stays taken while its audio is still being levelled and encoded, so the renderers sit idle during that stage. A finished render should let the next song start rendering meanwhile, without letting unbounded work pile up, so batches finish sooner.

Today renderIntoEncoder takes the renderer, encoder, bitrate and an optional cancel flag. It runs the whole pipeline as one call: render, hold the song, level it, encode it. RunBatch probably counts a job as busy for that entire span, so with jobs set to N only N songs make progress at a time, even though the renderer has already finished. I want the caller to learn when rendering ends. I add an optional std::function<void()> callback, rendered, which defaults to empty so existing callers keep working. It is called once the renderer has ended and the song is held whole, before levelling and encoding.

I let the call block. That is deliberate: the batch side can use it to wait for a free slot, which caps songs in levelling and encoding at jobs behind the renders, as the new BatchSettings comment describes. A separate method or a returned future would need more restructuring. The edge cases are cancellation while waiting and a render that fails, which should probably never call rendered at all. A test should pin down that rendered fires exactly once, after the render and before any encoding starts, and that it is skipped on cancel.